When a buffer is compacted after a read, it currently gives its memory back. A connection that has just drained its buffer usually fills it again right away, so memory is freed and taken again on every read. The block should stay allocated across compaction while the visible capacity still shrinks.

Today CompactHead returns early when FHeadIndex is 0. Otherwise it resets FReserved and FHeadIndex. Then, when ACanShrink is set and the slack FLength - FSize is greater than FGrowthFactor, it cuts FLength to FSize + FGrowthFactor and calls ReleaseSlack. On a busy connection that drains and refills its buffer, this frees the storage and reallocates it on almost every read. That costs more than the copy the buffer is meant to save. I want to keep the same shrink rule for the capacity the buffer reports, so FLength still drops to FSize + FGrowthFactor under the same strict comparison. The only difference is that ReleaseSlack is no longer called here.

Memory still has to come back at some point. My understanding is that clearing the buffer, or a small append that meets a block far too large, handles that. I still need to check that those paths really call ReleaseSlack, and that appends grow into the kept block without allocating again. A comment at the shrink line should explain why the block is kept. Tests should check three things: after a compaction with large slack, FLength equals FSize + FGrowthFactor; the underlying block is unchanged; and a later append within that capacity does not reallocate.